When an engine option in the config has a value of the wrong kind, the error only says "data did not match any variant of untagged enum OptionValue". That leaves users guessing. The message should say what an option may be and how to fix the value they wrote.

Right now read_option_value accepts a bool, an integer that signed_value can turn into a number, or a string. Anything else gets the same bare read_error at the value's span, whether it is a float, an array, a table, a date or an integer that overflows. I want to keep that first sentence word for word, because other readers and tests probably match on it. After it I add a colon and a hint. The hint depends on which alternative value.data holds. A toml::Integer that reaches this point did not fit, so the hint says an integer option must fit in 64 bits and should be quoted as a string. A double gets the list of allowed kinds, and then its own text formatted with fmt::format inside quotes, so the user can paste it back in.

Everything else gets only the list of kinds. The formatting of a double matters here. -2e-3 comes out as -0.002 and 1.5 stays 1.5, and the tests should pin both. The tests should also cover the integer that overflows (9223372036854775808), the array, the inline table and the date. The rendered-at-position test needs its expected message updated too.